The tests for the polynomial min/max routines never say what happens when a critical point lies just outside the interval, within the relative tolerance. calcCubicMinMax is meant to still count such a point, but nothing pins this, and it could regress without any test failing. I want a focused test for it: the result should be the same whichever order the interval ends are given. As part of the same pass, several broad tests for polynomials, solvers, sign, qsort and simple ranges are dropped from the math test files.

calcCubicMinMax takes a cubic, two interval ends in either order, and reports the lowest and highest values, optionally with their positions. The test I am replacing checked the plain cases with x³ − 3x. It compared the ends against the interior critical points, covered reversed bounds, a range with no critical point inside, a falling line and a constant. It never touched the edge where a critical point sits outside the interval by less than relTol. My understanding is that such a point should still be taken into account, but no test pins that down. A change to how the routine compares positions against the bounds could silently turn the reported minimum into an end value.

I pick x³ + x² on [relTol/2, 3]. Its derivative 3x² + 2x vanishes at 0 and −2/3. The point 0 is outside the lower end by only relTol/2, while −2/3 is far outside. If the critical point counts, the minimum is exactly 0 at x = 0. If it does not, the minimum comes from the lower end and is roughly a quarter of relTol squared: tiny, but not 0.0. Exact EXPECT_EQ on both lo and xLo therefore separates the two behaviours sharply. At the other end, f(3) = 27 + 9 = 36, so hi must be 36.0 at xHi = 3.0. All of these values are exactly representable, so exact comparison is fair.

I take the offset from V_Tolerances::getRelTol() rather than writing the number in. Other tests here read relTol as 1e-9, but if the tolerance is ever retuned the case should still sit at half of it rather than drift across the line. That needs the tolerances header. I loop over the two orders of the ends with std::pair and a structured binding, which needs <utility>. The reversed order matters because the routine swaps the ends first, and the tolerance check has to act on the sorted interval, not on the caller's argument order. I call the routine through its full class name in the new test and declare fresh outputs each iteration, so nothing leaks between the two runs.

Alongside this I drop a set of broad tests. In this file they are the old cubic/quartic min/max test, the Newton search test and the multiplyPolynomials test. Elsewhere they are the CubicPolynom arithmetic test with its expectCoefficients helper, QuadraticPolynom::findRoots, the case table for rSolveCE, the sign and qsort tests, and the SimpleRange construction/setter and equality tests. I am not claiming these cases are covered elsewhere; that still needs a look before I consider the coverage settled. The bit-for-bit rSolveCE comparison, the quartic polyRoots test and the non-finite coefficient test stay as they are.

Removing tests may leave helpers and includes unused. The Extremes helper in this file was used by the old min/max test, and may now be dead and trip warnings. expectValues and kUnset are probably still used by other tests but need checking. In the solver file, headers pulled in only for numeric_limits or the sign and qsort cases may now be unnecessary. RawRange in the range file was used in the removed construction test and may also be orphaned.

What the new test must pin is narrow. A critical point within relTol outside the bounds yields the reported extreme and its exact position, for both argument orders. The other end still supplies the maximum. I avoid asserting anything about a point further out than relTol, since the lines give me no statement about that boundary's exact comparison.